The headless runner can only tell us what a script leaves on screen and which music commands it sends. It cannot tell us how busy the game is while it sits on a waiting screen. We want scripts to be able to leave the game alone for a stretch of its virtual time at a named point. Each such stretch should then be reported in the output directory: how many loop rounds ran, how many frames were presented and how many polls came up empty. That gives checks that a waiting screen costs next to nothing, without a real window or wall-clock timing.

Today the runner sets up a shot callback on the headless backend for each new window. It plays the game and writes NAME.txt and NAME.png for each shot. At the end it always writes music.txt, collected across restarts caused by "close". Nothing reports how much work the game's loops do while it waits. The runtime is gaining poll counters: rounds, frames and waited. The headless backend is gaining an "idle NAME [SECONDS]" script event. It calls an idle callback with the name, the seconds and an end flag at the start and at the end of each idle stretch, and the seconds are measured in virtual polls. What is missing is the part in this file that joins the two and writes the result down.

My plan is to install an on_idle handler next to on_shot inside the per-window loop. At the start of an idle event it stores a snapshot of rt.poll_counters(). At the end it takes the difference from that snapshot and formats one line: "NAME seconds S rounds R frames F waited W". The seconds come from the backend's measured virtual duration, printed to one decimal place. Using deltas rather than absolute counters keeps each line about its own stretch only, and the counters probably keep growing for the whole run. Lines go into a string that lives outside the restart loop, like the music record. That way idle events in a later window, after a "close", are kept. After the loop I write idle.txt only when there is at least one line, so runs without idle events produce exactly the files they did before. Like the shot handler, on_idle is cleared at the end of each window, so a stale handler cannot outlive the runtime it points into.

There is a simpler option that the options struct already suggests: reuse --idle SECONDS, which leaves the town menu alone and reports CPU time. That measures real CPU on a real window. It is noisy and does not fit a deterministic headless run. Counting rounds and polls against virtual time can be compared exactly. So I keep both. I also add an --idle-script FILE option for the SDL backend path, which the usage text and the argument parser need to know about. The options struct documents what it does there.

Edge cases. The line buffer is 256 bytes and holds only the fixed part, because the name is appended as a std::string, so a long name cannot overflow it. A script that ends or closes the window during an idle stretch never calls the end callback, so that stretch writes no line. That seems acceptable. The snapshot is declared per window, so a new window starts clean.

Tests should check that an idle event produces one line in idle.txt with the given name and about the given seconds. They should check that frames stay at zero on an unchanged waiting screen, and that rounds are far fewer than waited polls. They should also check that a script with no idle events produces no idle.txt, and that idle lines from before and after a "close" both appear.